The concurrency test where the second terminal saves while the first terminal's save is written but not yet committed does not make sure the two actually overlap. The second save is launched, and the first commits right after. The second save may not have reached the held row by then. On a loaded machine the test can pass without testing the race it describes. It should confirm that the second terminal is really blocked on the row before the first commits. The second should keep waiting however long the commit takes.

Today the test starts the first terminal's transaction and saves. It launches the second terminal's ExecutarSalvar asynchronously and commits the first straight away. Its comment says either order gives the same end, but that hides the fact that the interesting order, the second blocked on the uncommitted row, is never checked. If the thread has not reached the row, the test exercises a plain sequential conflict. There is also no guarantee that the second's lock wait outlasts the first's commit.

I'll use the shared EsperaNaTrava helper that the other server race tests are adopting. First I reopen b's connection with the long lock wait, so its save can't time out before a's commit. After a saves, I capture b's attachment identity. Once b's save is running, I watch from the fixture's own connection until b is waiting on a row of GetParam().tabela, and only then commit a. Any fixed sleep would just move the flakiness elsewhere. If b never waits, the EXPECT_TRUE reports it, and the test still commits and collects the future so it doesn't hang. I should still check that Reabrir keeps b's edit state intact, since editarNosDois runs before it. The file's header comment changes to say the first is held until the second waits. conferirSegundo then pins that the second was refused and shows the stored row.